Statement splitting and condition-word rewriting run for every statement in a program, and they do more allocation and copying than they need to. splitWords builds each word one character at a time and then copies it again when it stores it. conditionWords rebuilds the whole text for every replacement word, even when that word never appears. The goal is a faster tokenizer for large programs. Output must stay exactly the same: control characters dropped, trailing spaces trimmed, words cut to 255 characters, at most 256 words, and quotes respected.

Today splitWords walks the statement and appends each character to a shared std::string. Characters below 32 are skipped. The word is flushed on unquoted whitespace (u <= 32) and before an unquoted colon. finish trims trailing spaces, and if the word is non-empty and fewer than 256 words exist, it pushes word.substr(0, 255), which is a second copy. conditionWords loops over the three replacements ("<>", " and ", " or ") and always builds a new output string, even when the spelling is absent, with no reservation.

My plan is to have splitWords record where the current word starts in the string_view and slice it out in finish(end). Most words hold no control characters, so I track that with a flag and filter the characters only when it is set. Otherwise I assign the slice directly. I trim and truncate in place with resize(255) and move the result into the vector, after reserving a few slots. A colon still closes the previous word and then opens a new one beginning with the colon, because start is set after finish runs. In conditionWords, an early continue when text.find(word.from) misses avoids the rebuild, and reserving text.size() avoids regrowth.

Edge cases I want tests to pin down: a control character inside a quoted word gets dropped; a word made only of control characters is discarded; a word ending in spaces inside quotes is trimmed; a word over 255 characters is truncated; the word count is capped at 256; and a colon is split off as the start of the next word. The operator scanning elsewhere is being tuned along with this, and it probably deserves its own regression checks.